Today a truncated JPEG decodes "successfully": libjpeg fills the missing part of the picture with made-up data, and Decode returns true. A file whose picture data is cut short should be refused. A file that is missing only its end marker should still decode, because its picture is complete.

RunDecode currently reads every scanline and then returns true. InitError sends output_message to Quiet and leaves emit_message at libjpeg's default. So the early-end warnings are lost: premature end of data (JWRN_JPEG_EOF) and a scan that ran into a marker before its data was complete (JWRN_HIT_MARKER). On a short file, libjpeg inserts a fake EOI and pads the picture, and we accept the result. I will not turn every warning into a hard error, because that would also reject a file that lacks only its final two bytes. Instead I'll install an emit_message hook that ignores warnings except these two and records them in JpegError. That struct already has to live in the heap context, because of the setjmp.

Then I decide the result. A file is cut if a scan fell short. A progressive file is also cut when the data simply ended, since its later scans are missing even though every row was produced. In a baseline file, reaching the end of data with no short scan means only the marker is gone. The check has to happen before jpeg_finish_decompress. The header comment needs the new rule, and jerror.h must be included for the codes. The test should show that our own output minus 2 bytes decodes to the same pixels, and that minus 40 bytes fails.